PNG pictures currently come out of the decoder without their embedded colour profile or their EXIF orientation. The JPEG decoder can now report both to a caller that asks, so a PNG that was rotated by its camera or app shows sideways, and one tagged with a wide-gamut profile shows with the wrong colours. The PNG decoder should offer the same option: a caller that passes somewhere to put them gets the ICC profile and the orientation. The orientation must be found even when the EXIF chunk comes after the pixel data. Callers that don't ask should see no change.

Right now `RunDecode` calls `png_read_info`, checks the header against our limits, decodes the rows pass by pass, and then calls `png_read_end(png, nullptr)`. Because it passes a null info pointer there, libpng reads past any chunks that follow the image data without recording them. The pixels come back in an `ImageBuffer` and nothing else does. The colour profile and orientation are never looked at, even though libpng parses iCCP and eXIf for us and checks them.

I want this to match the JPEG decoder, which now takes a `PictureNotes*` and fills it from a `TakeNotes` helper. In this file I give `DecodeJob` a `Notes` pointer and add an optional `notes` argument to `DecodePng`. Then I write a PNG `TakeNotes` that asks libpng through `png_get_iCCP` and `png_get_eXIf_1`. I could walk the chunk list myself out of `job.Data`, but that would repeat libpng's parsing and its CRC checks for no gain. The JPEG path has to split off CMYK profiles for conversion while decoding. PNG has no CMYK, so here the profile is always just copied into `IccProfile` for later use.

The ordering matters. The PNG format allows eXIf after IDAT, so reading the notes once after `png_read_info` is not enough. I call `TakeNotes` there, switch `png_read_end` to take `info` so that late chunks are recorded, and call `TakeNotes` again afterwards. The profile is only assigned while `IccProfile` is still empty, which keeps the second call from copying the same bytes twice. The orientation is simply reassigned whenever an eXIf is present. PNG's eXIf holds the bare TIFF structure without the "Exif\0\0" prefix that JPEG's APP1 has, so I probably need to confirm that `ExifOrientation` accepts that form. The test helper that strips those six bytes for PNG and WebP suggests it does. A file that stops early, after the rows but before the end, still keeps whatever the first call found. With `Notes` null, the helper returns at once and decoding is unchanged.

The local `OverWhite` helper also comes out of this file. Before I remove it, I need to check where alpha compositing over white now happens, so that pictures with transparency still come out as they did. The header needs `picture_notes.h` and a `nullptr` default for the new parameter, the same way the JPEG header got one, so existing callers keep compiling. I also need to look at whatever general entry point picks a decoder by format, so that it passes the notes through to PNG and not only to JPEG.

Tests should build PNGs with the sample-picture helpers. They should check that an orientation written in both little- and big-endian EXIF comes back, and that an eXIf chunk placed after IDAT is still read. An embedded ICC profile should come back byte for byte. A PNG with neither chunk should leave the notes at their defaults. Decoding with no notes pointer should give the same pixels as decoding with one.